The tables the instrument's description script fills, such as DevVar, LiveVars, DevLangs, LabKeys, LabPars, ParamName0 and Strings2, live in free-standing globals today. The same holds for the last parse result and the Bluetooth and dual-comm scratch state. That means only one instrument connection can hold a description at a time, and tests leak state through globals. This state should belong to the current link, so each connection carries its own parsed tables and parse status. The script parser's tests need to follow, and what they check must not change.

Today the script parser writes into namespace-level arrays. valueRecord copies DevVar[group][tag], edits it, and writes it back. decodeInformationBlock spreads the information buffer over the Identity group. Capacity sizes lists from LevelNames and DevLangs. byteEntry and pointerEntry fill LiveVars, LiveVars2 and DevLangs. LastParseResult is a plain global in DevScript. Every one of these is process-wide, so a second link, or a test that expects a clean slate, shares whatever the previous parse left behind.

The parser side now resolves its state through the current link. DevScript::Get() returns Link::Current().devScript, and the device tables come from DevTables::Get(). Bluetooth and DualComm follow the same pattern. I am keeping a single accessor per module rather than threading a state reference through every parser method or through RefreshParValue. Threading a reference would touch every signature, and callers would have to know which link they mean. The accessor keeps the call shape, and only the storage moves. The cost is that each access goes through Get(). For the test file I accept the verbosity, writing DevTables::Get().DevVar[...] in each EXPECT. The Cell helper already centralises value reads, so most value checks need no change.

This test file only needs mechanical renaming. The Type, Len, NearAddr and FarAddr checks on DevVar now go through DevTables::Get(). So do the LabPars and LabKeys checks in the ClearScript test, the ParamName0 checks in the pointer-list and irregular-record tests, and the DevLangs, LiveVars, LabKeys, LabPars and Strings2 checks in the list test. The damaged-cut test reads DevScript::Get().LastParseResult instead of the global. The RefreshParValue test seeds cells by assigning through DevTables::Get().DevVar before calling RefreshParValue(group, tag, mem). That works only if the parser and the test reach the same instance. Since both go through Link::Current(), the fixture must run with a current link in place. I still need to check that Reset() and the fixture set one up, or Get() will hand back something the parser never sees.

Edge cases sit mostly in ordering. ClearScript must still set every DevVar cell's Type to 255, reset the values to NoValue and put LabKeys codes at -32768, while leaving LabPars names alone. The "kept" assertion pins that down, and it has to hold against the per-link tables too. Groups 6 and 7 still have no cell and are skipped before any table access. Capacity for the level-name and language lists must read the sizes of the per-link arrays, which should be the same fixed sizes as before.

Other code has to follow. The link-level tests read the Identity, Settings and Data groups after connect(). The Bluetooth tests drive BlueText and BluePos for NextToken and ParseTransfer. The fixture resets DualComm's BlueState. All of them move to the accessors. Probably every other user of these globals in the application (UI, exporters, command code) needs the same treatment, and I should search for bare uses of DevVar, LiveVars and the rest before building.

The tests should keep pinning exactly what they pinned before: cell types and addresses, values decoded inline and indirectly, the reads issued to memory, list termination, and the Damaged and ReadFailed results, with Damaged recorded as the last parse result. A later test worth adding would check that two links hold independent tables, but the main guarantee here is that behaviour is identical once the state is reached through the current link.